A subtitle script can carry huge letter spacing, either in an inline \fsp tag or in a style's Spacing field. Letter spacing is measured in script units across, and those units stretch with the frame's width, so a large value (or a negative one) spreads one line far beyond the frame. The renderer then draws the whole spread line. Spacing should be bounded in both directions to a size tied to the script's width, and a NaN spacing in a style should be made harmless.

Today clampGlyphSizes rewrites \fs, \fscx and \fscy values that go past GlyphLimits. For \fsp it only skips the three letters of the tag name and leaves the number alone. The existing replace helper formats the limit with limitText, which floors it to a whole number. That suits font sizes and percentages, which are only ever capped from above. Spacing can be negative and can be fractional, so that helper cannot write a spacing limit correctly.

My plan is to split replace into two parts. The base part, replaceWith, takes a ready-made string and keeps the block's closing brace and n.end in step with the new text. The old replace becomes a thin wrapper that calls limitText, so \fs, \fscx and \fscy behave exactly as before. For \fsp I read the number and, when its absolute value is above limits.maxSpacing, write copysign(maxSpacing, value). I format that with std::to_chars so the output keeps its sign and fraction and uses C-locale notation whatever the global locale is. The \fs branch still has to come after \fsp and \fsc, because the tags are matched by prefix. The limit goes into GlyphLimits as maxSpacing, set by the caller to an eighth of scriptWidth. Styles need the same clamp in clampStyles, and there NaN is turned into 0.

Tests should cover these cases: a value exactly at the limit stays untouched, large positive and negative values are cut to ±limit, a fractional limit is written without being floored, and a following tag in the same block is still found after the text length changes.